The JSON report cannot tell a problem found inside an archive from one found in a loose file. It also drops the other members of grouped problems and gives only the inspection byte count. Tools that read the report need all of this, and the documented schema should say so.

The comment above toJson describes each problem as kind, path and detail, plus same_as, guid and mesh. It lists only folders_unreadable, files_unreadable and bytes_inspected as totals. The report now has to carry more. A problem can sit on an entry inside an archive, so it gets archive and entry fields. A duplicate's kept copy can itself be an entry, which needs same_as_entry. A problem can also stand for a group: members holds the first of them as {path, entry} objects, and members_count gives the true total, which may exceed the list. The totals now separate the duplicate finder's files_compared and bytes_compared from the readers' files_inspected and bytes_inspected.

The serializer and the HTML view carry the new fields. The header comment is the schema consumers read, so it must match exactly. I will list each field with the condition under which it appears, and keep the U+FFFD note. A test should check that archive and entry appear only when an entry is set, and that members_count can exceed the length of members.